Several test sources no longer match the project's formatting rules. Some lines run past the configured line length, and in some files the include order differs from what the formatter produces. Anyone who runs the formatter on the tree gets a large, noisy rewrite of files they never touched, and that hides real changes in review. The test files should be brought into line with the formatter's output, so that a format check comes back clean and later edits stay small. No test should change what it checks or how it behaves.

In this file, `includedFiles` walks the preprocessor output and collects every path that follows a `#line 1 "` marker. The test then writes a small project with a source folder and two include folders, and runs `runPreProc` with `-I`, `@F`, `@O` and `/S`. It checks that every file the preprocessor read also appears as a present dependency in `scanSource`'s result. The logic is fine. The problem is purely layout: the `for` header in `includedFiles`, the `inc1/shared.ch` table entry, the `runPreProc` argument list, the `readFile` assignment and a few `EXPECT_EQ(...) << message` lines are longer than the formatter allows.

The cause is that these lines were written, or last formatted, under different settings from the ones the formatter now applies. The same thing shows in the other test files. The devserver tests, for example, have their boost include pulled into the main include block and `cstdlib` moved after `chrono`. So I'll run the formatter across the tests rather than patch each line by hand. Raising the limit would also quiet the check, but every other file already follows the current setting, and changing it would just move the churn elsewhere.

I need to make sure every rewrite keeps the meaning. The `for` loop in `includedFiles` only has its header split, and `at + 1` still advances past each marker. In the loop over `included`, the body has no braces, so when `EXPECT_EQ` drops to its own line it must still be the single statement the loop controls. The indentation makes that plain, and the formatter doesn't add or move braces. String literals stay whole: the `shared.ch` contents move onto their own line as one literal, and the failure messages stay identical, so any failure output reads exactly as before. The `ASSERT_EQ(..., 0)` around `runPreProc` still compares against 0; only the argument list wraps.

Beyond this file, the other test sources need the same treatment. The include reordering there should be checked to confirm the new order doesn't depend on one header being included before another. It probably doesn't, since the reordered headers are standard, POSIX and boost headers.

Nothing here needs a new test. What has to hold is that the existing tests still compile and pass with unchanged expectations. After that, running the formatter again, or a dry-run check, should report no differences for these files. If the project has a format-check step in its build, it should pass on the reformatted tree.